Some source lines run past the project's column limit. In one test, the assertion that CreateInstance on "Fake.Thing" returns CLASS_E_CLASSNOTAVAILABLE does not fit on one line. The code should match the formatter's output so that format checks pass and diffs stay readable, with no change in behavior.

The test InProcessClassesComeFirstAndCanFail registers an in-process factory for "Fake.Thing" that returns CLASS_E_CLASSNOTAVAILABLE. It then expects CreateInstance to pass that error through and leave p null. After RevokeInProcess, it expects REGDB_E_CLASSNOTREG. The first EXPECT_EQ puts both the call and the expected value on one line, which runs past the limit the formatter enforces. The fix is to wrap it so the expected value sits on a continuation line aligned under the first argument. That is how the formatter breaks the line, so running it again leaves the file unchanged.

I am not renaming anything or adding a helper to shorten the call. That would be a larger edit to a test file. This is layout only, and the assertions stay exactly as they are. The same wrapping probably applies to other long lines in the project that call CreateInstance or use braced initializers, and those files get formatted too. No new test is needed: the existing tests should still pass as they did, and the format check should come back clean.